The sources don't consistently match the project's formatter style. Some long calls, conditions and one-line function bodies are wrapped or indented differently from the formatter's output. Everything should be reformatted to match, so a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn.

In the SIMD path of web_rgba, the wasm_i8x16_shuffle call that turns packed BGR bytes into RGBA with opaque alpha is split by hand. Its lane indices wrap onto a second line aligned under the open parenthesis. The formatter puts the whole call on one line, so I'm taking its output rather than keeping my own wrapping, which is probably why it differs. Other files get the same treatment: one-line function bodies are expanded, long conditions are broken, and continuation indentation is adjusted.

This is layout only. The sixteen shuffle indices (2, 1, 0, 16, 5, 4, 3, 16, 8, 7, 6, 16, 11, 10, 9, 16) must stay in exactly the same order, so the byte swap and the alpha lanes taken from opaque don't change. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.